The "z1" that every link starts with is private to the link code, so nothing else can see it. The server now needs to recognise picture paths as "/" followed by a link, and it should not copy the literal. Make the link's leading version mark shared, so that writer, reader and server cannot drift apart.

Today kVersion is a constexpr in this file's anonymous namespace and holds "z1". LinkFragment starts each link with it. ReadLinkFragment refuses a link unless it opens with it, and it uses strlen of it to check that the checksum key comes after the prefix. The server's answer code wants to build a path such as "/" plus that prefix to match picture routes. It also now reads PNG look suffixes ("@2x", "-dark") off the link's stem. Nothing outside this file can name the constant, so it has to move to the public link header.

I'm declaring it there as kLinkPrefix, still "z1". The comment says it is the form's version, which a later form would change. Both uses in this file switch to the shared name and the local constant goes, so there is one spelling. A plain constant in the header is better than a function returning the prefix, because the server can concatenate it at static initialisation. The header declares kLinkPrefix as a constexpr char array, which gives each translation unit its own copy. That is harmless.

Behaviour should stay the same. A test should check that LinkFragment output still begins with "z1" and round-trips through ReadLinkFragment. It should also check that a link with a wrong leading version is refused, and that a checksum key sitting inside the prefix region is refused.